When a front accepts the TCP connection and then closes it before sending anything, the connector treats it like a normal lost session. It reports the loss and starts over from the first front at once, so it loops rapidly on the same front and never reaches the others. Such a close should report the loss and still count as a failed attempt on that front, so the usual one-second pause and move to the next front apply. With the diagnostics log on (KDX_DIAG), users should also see each attempt and the reason it failed.

Today `OnConnectionClosed` handles every lost connection the same way: it calls `OnDisconnected` and then `StartOver`, which resets the rotation and attempts the first front immediately. That is right for a session that was working. A front that closes straight after accepting, though, turns this into a tight loop against the first front with no pause and no rotation. I keep the loss reported so the application still gets the disconnect it expects after the connect. When nothing was received on the connection, I then retry the way a failed connect does: `RetryLater`, with its one-second pause and the next front. I could pause after every loss instead, but that would delay a healthy reconnect, so the "no byte received" test is the dividing line. How the connection tracks that still needs a look in `CServerConnection`.

`RetryLater` takes a connection, and the closed one can't be reused. `OnConnectionClosed` therefore needs a fresh one, built with the same arguments `StartOver` uses. I factor that construction into a `NewConnection` helper rather than duplicating it. The `Stopping` check must still win during the pause. I also add diagnostics lines for connecting, resolve and connect failures, and success. A test should run a refusing front and a closing front and check that both show up in the log with their reasons and that the rotation moves past them.